A computer referee who starts out of the ring to look at a man knocked out on the floor turns back partway, or stops just inside the ropes, whenever the request lapses. This happens if a stomp sets the man selling or his down time dips below the mark. The man then lies outside unchecked and matches drag on. Once the referee sets out, he should keep going until he has looked at the man, for as long as the man is still down.

Right now RefereeCountRequests rebuilds the referee's request from scratch on every tick. For a knock-out, knockOutRequest is true only while the man lies still with his down time above the mark. When that lapses, nothing gives the referee a reason to be outside. refereeStaysIn then keeps him in the ring or pulls him back. The fix is to remember, per referee slot, the man lying outside he set out to look at. Next to the other per-slot arrays I declare pSetOutTo, and startState needs to zero it.

Each tick I read the value and then clear it. A pin, a hold or a fresh request still comes first. If there is none, I keep the remembered man while stillToLookAt holds: he is a valid slot, still countable (no other referee counting him), and pDown is still 1. Tests should check three things. The referee reaches a man outside even after the man goes into selling. He drops the man once the man is up or taken by another referee. Knocked-out-outside stretches counted against looked-at ones should show better coverage.